When a document fails to parse, the error text we report comes from libxml2's message when we have no words of our own for the error code. Some libxml2 versions put a copy of the offending document line on a line of its own after the message. They also quote names from the document. So the reported text can span several lines and carry control characters straight from the input to the user's terminal. The report should be one line of printable text, so that a bad document cannot add lines to our output or send the terminal anything.

Today on_error sets p->failed and p->failed_line. It then picks failed_what from common_words(error->code), falling back to error->message and then to "not well-formed". The only cleanup is stripping trailing newlines and spaces. An embedded newline survives, so libxml2's own quotation of the document line stays attached to the message. Any tab, escape or DEL byte copied out of a quoted name survives too.

I keep only the text before the first newline, and taking the first line is the simplest way to do that. Stripping all newlines instead would glue the quoted document onto the message. Within that first line I turn each C0 control byte and 0x7F into a space. I also catch C1 controls: in UTF-8 they are 0xC2 followed by a byte from 0x80 to 0x9F. I replace that two-byte pair with a single space, so the terminal never sees an 8-bit CSI. After the replacement the loop moves on past the space, which is fine. Since newlines are already cut, trailing trimming only needs to drop spaces, including ones produced by substitution. std::min of find('\n') and size() keeps erase valid when there is no newline, which needs <algorithm>. A DAT probably relies on this text staying one line, so callers of failed_what should need no change.

A test should feed a document whose error message quotes a name containing a control character and check the result has none. It should check that a multi-line message keeps only its first line. It should check that a C1 sequence becomes one space. And it should check that the common_words text comes through unchanged.